The result window offers no way to see how a shown amount was calculated. A user on a line or outline row should be able to ask "Wie berechnet?" and see the calculation path for that result. If they then jump to an entry, the window should close, since the result will then be out of date.

The result view is built from the services its caller passes in. The pattern is already there: `veranlagungVergleichen` is optional, there is no button without it, and it returns true when the window should close. I follow that same pattern with a new optional callback, `wieBerechnet`. It takes the name of the result the user has selected, with "" when the line shows none, and returns whether to close. Because it defaults to empty, existing callers keep compiling and simply get no button. Letting the caller decide about closing keeps navigation out of the view.

The view still has to know which result is meant. So I add `ErgebnisDerAuswahl`, which reads the current item of whichever display is active. In the outline it uses the label plus the number of filled amount columns. In the plain list it uses the row. It returns "" when nothing is current, and the caller has to cope with that. A test should pin down that outline rows and list rows map to the expected names, and that an empty selection yields "". The button, the outline's context action and the list's context menu all go through `WieBerechnetClick`.